The Help button on the backstage Help page and the help button in the calculation pane should open the same user guide. The Getting Started button should open the quick-start guide. Today, when the guide cannot be written out or no browser starts, nothing happens and the user is told nothing. The wanted behaviour: both help entry points open the same guide file. When something goes wrong, the user gets a message that names the folder or file, so they can open the guide themselves.

Right now `openHelpDocument` reads the resource into memory and writes it to a `lintavo-help` folder under the temp location. It then hands the file to `QDesktopServices::openUrl`. Each failure path simply returns false, so a missing resource, an unwritable folder or a missing browser all look like a dead button. Because `QDesktopServices` is called directly, a test cannot see what was opened without launching a real browser.

I want to route the open through `documentLauncher().openLocalFile`. That is probably the same launcher seam the data documents use. A test can then install a recorder with `setDocumentLauncher` and capture paths. I'm also moving the extracted copy to the cache location, falling back to `QDir::tempPath()` when that is empty. I'm replacing the manual read and write with `QFile::copy`. `QFile::copy` refuses to overwrite, so the old target has to be removed first. A copy taken from a resource probably keeps read-only permissions, so I set owner write afterwards, which lets the next run remove it again. Each failure gets an info message through `messageService()`: one names the folder when preparing fails, and one gives the full native path when launching fails. I still need to check that the calc pane's `PushButton7` in `Form4` goes through this same function rather than its own route.

The test should click `btnHelp` and then the calc pane button, and pin that two paths were opened. They must be identical and end in `user-guide.html`. Clicking `btnGettingStarted` should open a path ending in `quickstart.html` that really exists on disk. The recorded messages must stay empty on the success path.